Today the index handler reports its messages, checks for stop requests and shows progress through process-wide state. The same is true of whatever is computed from an index, such as clusters, relationships and moving windows. So two indexes worked on at once share one stop flag and one message stream, and a caller cannot collect an index's messages or stop only that index. Each index should report to, and be stoppable through, a context the caller supplies. Callers that pass none should get a quiet context of the index's own.

The handler calls ReportMessage when it finishes a save that was cut short, and again when one of the type or token files is missing or faulty. The save path tests PanicState() >= 3 to refuse to commit. Both depend on globals, so one run's stop request or messages leak into another's. The word list and key word holders are being given an optional RunContext in the same way. The handler should match them: it takes an optional RunContext* as the last constructor argument, defaulting to null, so existing callers still compile. It keeps a RunContext& run_ that points either at the caller's context or at a unique_ptr it owns, and exposes Run(). I declare own_run_ before run_ so that it is built first in the initialiser list. Otherwise the reference would bind to a null pointer. I keep the context as a reference rather than a nullable pointer so that no use site has to test it.

ThrowIfStoppedAtOnce and CommitSet take the CancelToken explicitly rather than reaching for the global. Clusters, relationships and moving windows built from an index should probably use its Run(). That code still needs a look. A Store() accessor helps those derived computations reuse the settings. Tests should pin three things. Messages from an interrupted save land in the supplied context's messages. A stop at once on one context aborts only that index's save and leaves the old files in place. A handler built without a context works and keeps its messages to itself.